When a settings document has an unknown item value, the error message quotes the document's text in full. A value of hundreds of kilobytes makes the message box unreadable. Such quoted text should be cut short the way unknown keys already are.

Today refuseUnknown quotes an unknown key through a local helper, shownKey. That helper keeps keys of up to 40 bytes as they are. A longer key is cut at 40 bytes, backed up past any UTF-8 continuation bytes so no character is split, and followed by "... (N bytes)". The item check in requireItem has no such guard. It pastes the whole offending text into "unknown item \"...\"", so a 500000-byte value yields a message that large. The fix is to make the helper shared, probably renamed shownText since it now covers values as well as keys, and use it in both places. Writing a second copy would let the two drift apart.

A test should pin the exact message for a 500000-byte item: forty x's, then "... (500000 bytes)". Documents over the size limit should still fail with the "too large" message. Other callers that echo document text probably need a look too.